The player shell currently has nothing that handles a scene's media. Scenes that play music or sounds stay silent and are never hooked up to an audio output. I want RunPlayer to set up media handling next to the existing project, text and save handling, in both windowed and headless runs, and to honour the audio output chosen in the player options. Media must also be shut down cleanly, before the scene goes away.

RunPlayer declares its bindings as unique_ptrs in a deliberate order. The project binding outlives the form, and the save binding outlives the form because the form's shutdown writes status data. Each binding is built from the form, the hooks and the other bindings, and any binding that needs the current scene gets it through a SetSceneSource lambda that calls scene->Scene(). Nothing attaches a scene's media, so audio is never played. I'll add a TMediaBinding built from the form and hooks, with options carrying options.headless and options.audio_out. I leave the last field defaulted for now. It takes the scene through the same lambda pattern as project, so it always sees the live scene rather than a stale pointer.

Placement matters. Locals are destroyed in reverse order, so declaring media after the scene binding means media is torn down first and can detach the scene's media while the scene still exists. I'll note that next to the declaration. I still need to check that TMediaBinding behaves correctly in headless mode, probably by not opening a device. A test should show that headless runs start and shut down without audio errors, and that teardown detaches media before the scene is destroyed.